The text colour panel can be dismissed only with its own control. Escape should close it, and so should a tap outside it. A touch on a visible text layer or word picture should still reach that layer, so the user can drag, pinch or pick it while the panel is open. When the panel view is taken over by another screen, these dismissals should stop.

Today the edit panel closes only through its colour control, which calls m_actions.colorChoose. I want Escape to go through the screen's overlay stack, which I can register from openPanel and again from showAgain after transform mode. I can't let the stack handle outside taps, though. It would swallow touches meant for the layers the panel edits. So I register with OutsideTap::Ignored and put a transparent catcher view below the panel, sized to the parent and flexible with it. Its pointInside returns false wherever a letThrough callback (set by the owner, since only it knows which views are layers) accepts the window point. A Began touch anywhere else runs the same close action.

release() has to drop both the stack entry and the catcher, clearing its touch handler. It runs from hide(), from the destructor, and from the owner whenever the panel view is repurposed (note, font, word view, tips). Registering again must first remove any existing catcher so duplicates don't pile up. Tests should check three things: Escape closes the panel, a tap on a layer passes through, and a tap elsewhere closes it.